The packed GRM builders size their decode blocks under QV_GRM_PACKED_BLOCK_TARGET_MB on the assumption that every decoded value takes 4 bytes. A builder that decodes to double precision would then use about twice the intended memory. Block sizing should take the real per-value width into account.

Today grm_packed_block_rows works out how many rows fit in the budget. It subtracts an overhead of 4 × subset_samples × t and divides the rest by a per-row cost of 4 × max(n_used, 1), then clamps the result between 1 and min(block_cols, m). The per-row 4 is float-sized. A decode path that produces doubles, such as the decode_packed_indices_f64 variant now being added, would fill twice as many bytes per block row as the budget allows for. I am making the element width a parameter, value_bytes, used only in the per-row term. The overhead term stays at 4 because it describes other scratch, probably float accumulators. That term still deserves a check.

I am defaulting value_bytes to 4 in the declaration, so existing callers keep the same results. Only double-decoding builders should pass 8. The max(n_used, 1) guard still protects against division by zero only as long as value_bytes is nonzero. A test should pin down two things. Under the same budget, value_bytes 8 gives about half the rows of 4, unless the clamp to min_rows or to 1 applies. The default call should match the old behaviour exactly.